Several /proc readers each carry their own way of reading an entry's name as a pid, splitting a command line at NUL bytes, and dropping the " (deleted)" mark from a link target. The copies disagree. Some accept a name with a leading zero such as "01" and some reject it, and only some cap the length. The same process list can therefore differ depending on which reader built it. I want every reader to treat these texts identically, with one tested definition, so that pid lists, argument vectors and deleted-executable flags agree across the tool.

In `ProcReader::Impl`, `list_pids` parses each `dirent64` name inline. It requires a first character from '1' to '9', accumulates digits while the value stays at or below UINT32_MAX, and skips anything with trailing characters. Elsewhere, `walk_procs` tests `all_digits` and then `leading_decimal`, rejecting only 0 and values above UINT32_MAX. `live_pids` caps the name at 10 characters and also goes through `leading_decimal`. As a result, "01" counts as pid 1 in two places and is skipped here. There are also two `strip_deleted` copies: the one here reports the mark through a `bool&`, the other silently drops it. Command-line splitting is written out inline in `read_details` and again as a `split_nul` in another file.

I'll put one definition of each next to `pread_all` and `read_link` in the files header and have every caller use it. For the pid name I'll take this reader's strict rule, because a real /proc never has a leading zero: the name must be non-empty, at most 10 characters, start with 1–9, contain only digits, and be at most UINT32_MAX. The length check comes before accumulation, so the `uint64_t` cannot overflow, which is why the loop guard can go. It's small and sits on the hot listing path, so I'll make it inline and have it return an optional. `strip_deleted` becomes a function taking a `bool*` that defaults to null, so the caller that ignores the flag doesn't need a dummy. It keeps the `size() > kDel.size()` condition, so a target that is nothing but " (deleted)" stays unchanged. `split_nul` takes a `string_view`, and a trailing NUL does not produce an empty final argument.

In this file, `read_to_end` exists only for cmdline and cgroup. I'd rather reuse `pread_all` than keep a second read loop, but before doing that I need to confirm that `pread_all` keeps reading until EOF and doesn't stop at the first short read, since this file's comment says these reads can come up short. In `read_details`, `deleted` is passed for both `exe` and `cwd`. `exeReplaced` is computed before the `cwd` call, so that ordering still holds when the argument becomes a pointer. While I'm here, `now_seconds` can call `mono_secs` instead of building `steady_clock` seconds by hand. I still need to check that it really is the steady clock, so that times stored from earlier readings remain comparable.

Other readers also have to change. `walk_procs` drops `all_digits` and `leading_decimal`, `live_pids` drops its own checks, and the other file deletes its local `strip_deleted` and `split_nul`. The duplicated `/proc/<pid>/stat` tokenising in `parent_of` and `proc_start_secs` is the same kind of duplication, so pulling it into one field-splitting helper fits with this work. I'll also check whether `leading_decimal` still has any callers afterward.

The tests should pin down the pid rule at its edges: "1", "4294967295" accepted; "4294967296", an 11-digit name, "0", "01", empty, "self", "thread-self", "12a", signed forms and a leading space rejected. For `split_nul`: a trailing NUL adds nothing, a doubled NUL keeps an empty argument, text without a NUL gives one argument, and empty input gives none. For `strip_deleted`: the flag is set only when the mark is actually removed, and a bare " (deleted)" is returned unchanged.